The favorites store finds Favorites.xml through the global application directory and reports failures through message boxes, so tools and benchmarks must set globals and hook dialogs. The store should be an object owning its file path, and the catalog tree should get it explicitly.

This file is a small benchmark-style program. It builds a CKestrinNewsReaderDoc and a CLeftView from a Profile alone, then puts the tree in a CatalogPane. CLeftView probably reached the favorites file through the static CFavoritesStore calls, which locate it via g_strAppDir. Now that the store becomes an instance built from a file path, CLeftView needs a store at construction. So this program has to create one and pass it in, or it no longer compiles.

I keep it the same as the other tree-building tools: build a CFavoritesStore from QDir(g_strAppDir).filePath("Favorites.xml") and pass it with the profile. This needs the store header and QDir. The store is a local in main, so it has to outlive the tree and the pane. Since the store and the pane are locals in main, and the tree is created with new and handed to the pane, that holds as long as the store is declared before them. Taking the path from g_strAppDir keeps the program reading the same file as before. Whatever sets g_strAppDir earlier in main still needs a check. A simple start-up run should confirm the tree still lists My Favorites as it did.